Transfer statistics overflow: a fast local copy reports a wrong speed, and a long pause or slow download reports wrong elapsed and remaining times. Speed and both times should stay correct at those sizes. A finished task's worker thread also stays around until the task is started again, and the next queued task waits for the tick period instead of starting right away.

Elapsed, Left and Speed return uint32_t today. A local copy can go faster than 2^32 bits per second, and a pause or a slow download can last longer than 2^32 milliseconds, so the values wrap. I widen all three to uint64_t. That means checking every caller and every place that formats or stores them, because a 32-bit variable on the receiving side would still truncate. The remaining pause time can go negative, so I want a signed helper, PauseLeft, as an int64_t in milliseconds, that is 0 or less once the pause has run out. Callers then compare against zero without unsigned wraparound. Tests should cover a speed above 2^32 bits per second, an elapsed time above 2^32 milliseconds, and a pause that has already run out.

A worker whose run has ended keeps its thread until the next StartTransfer. I add FreeEndedWorker to release it and leave a running worker alone. The main loop should also tick right away when the manager asks for it after a worker ends, so the next task starts without waiting for the period.